In a plane (2D) problem, a vector with three components can be written under DIV or CURL, and today it is not refused there. Nothing in the plane can be differentiated along a third coordinate, so whatever comes out is meaningless. Such input should be rejected at the operator with a located parse error, "Three-Component Vector in 2D", pointing the user to the expression that caused it.

Today `divergence` makes its argument a vector (vectorizing, or pushing an IF/THEN inside) and rejects a scalar. It only checks that the component count is between 1 and 3, and that check is a fatal "BAD METRIC" inside the library, not a user error. A three-component vector in a 2D problem passes both checks, and the loop then builds a term for k = 3, a coordinate the problem lacks. `curl` behaves the same way: it has an early plane branch that returns two components, but anything that falls past it reaches the general three-component rotation, which differentiates along the missing coordinate.

I want one small helper that tests `p->dimension == 2` together with more than two components. It calls `treeclas_parse_error` on the operator node, so the caret lands on the DIV or CURL itself rather than on some later derived term. In `divergence` it runs right after the scalar check. In `curl` it goes after the early 2D return, so that branch's result is untouched. Tests should pin down the exact message and placement for `div(vector(u,u,u))` in 2D, and a located line for CURL of a three-component vector in 2D.